The sheet code keeps a complete hidden image widget for every queued photo line, only so it can print that photo in a cell the way the window's view paints it. It also reaches for the global printer instead of the sheet printer it was given. A photo line should be just the bitmap plus the few view settings that affect painting: size, background colour and alignment. A cell printed from those settings must match, pixel for pixel, what the view's own PaintTo produces.

Right now TCustomImage32 works out its background bands inside ExecClearBackground. If the bitmap is empty or not dmOpaque it clears the whole destination. Otherwise it fills the four bands around FCachedBitmapRect using the control's own width() and height(), and a gap at the bottom alone does not set off that fill when the alignment is baTile. ExecDrawBitmap draws the non-tiled photo through FBitmap->DrawTo. TSheetLines builds a whole TImage32 per line (resize, align, scale, Loaded) only so RenderPhotoCell can call PaintTo. I'd rather not fake a widget. I'll move the band logic into free functions, PaintViewBackground and PaintViewPhoto, that take the bitmap, its stretch filter and a small TViewLook value holding width, height, background colour and FBitmapAlign. The view gets a Look() accessor, and its stage code calls the same functions. The view and the print path then share one implementation instead of two copies that could drift apart.

Outside the view, RenderPhotoCell takes the photo and the look, and it uses a PaintView helper. TSheetLines stores a TBitmap32 and a TViewLook and copies the stretch filter over explicitly. TakeBack refreshes the look when it hands a photo back. The render functions should use SheetPrinter.Printer() in place of the global Printer(). The test should compare PaintTo against PaintView with the view's Look() on every pixel. Cases to cover: wide, tall, tiny, one-pixel-wide and empty photos, plus target rectangles at the origin and offset inside the cell, all with a sfMitchell filter.